Two golden-picture test files each carry their own identical copy of the code that reads the kept picture hashes. A fix to the format would have to be made twice and could drift apart. The tests should share one reader with the same behaviour.

Right now this test file and another golden test each define a ReadGolden() that opens kGolden. It reads it line by line, skips empty lines and lines whose first character is '#', and takes the first two whitespace-separated words as name and hash into a map. The two copies are word for word the same. The only thing tied to each file is the kGolden path. So I am moving the reader into the shared test helpers as qmtest::ReadGoldenHashes, which takes the path as a parameter. That keeps it free of either file's constant, and the two suites may point at different golden files.

The behaviour has to stay exactly the same. A missing file still yields an empty map. Lines with only one word are still ignored. A repeated name still overwrites the earlier entry, and the '#' check still looks only at the first character. The helper header needs <map>, and its source needs <sstream>. Both callers, GoldenPictures() here and the title/pause-menu test, switch over. I still need to check whether these files include <sstream> or <fstream> only for the old reader. A small test would pin down comments, blank lines and a single-word line.